A loaded sheet keeps each cell in twelve bytes: the text reference, the column and the style index. Large sheets with millions of cells therefore use more memory than they need. The cell store should take less space per cell, while every cell comes back exactly as the workbook states it. That includes cells no spreadsheet writes, such as a column far past the usual range or a negative or very large format index. Those rare cells must not be clipped or lost, and lookups must stay fast.

Today TSheetCells stores a Cell of a uint32 text (kind in the top two bits), an int32 column and an int32 style. Cells sit in chunks of 64 Ki cells so growing never copies them, which makes a chunk 768 KiB. Real sheets have columns and format indices that fit in 16 bits, so the two int32 fields waste four bytes per cell. I want a packed record of the text plus two uint16 values, eight bytes per cell and 512 KiB per chunk.

Narrowing alone would corrupt odd input, since a reader can produce column 70002 by stepping through cells that have no references, or a style of 70000 or -1. So I reserve 0xFFFF as kWide. When a cell's column or style is negative or at least kWide, push marks both fields kWide and appends the full Cell to wide_, keyed by its index. Indices are pushed in ascending order, so wide_ stays sorted and at() can binary-search it only for marked cells. The common path stays one load. I considered a side map, but a sorted vector is smaller and fits the append-only pattern. at() now returns a Cell by value, so Find has to copy instead of binding a reference. Finish builds a sorted copy, so it must also move sorted.wide_ over, or the lookups would point at stale indices. The chunk size comment needs updating, and CellCount has no callers that I know of, though that still needs a look before I drop it.

The test should load a sheet with a style of 70000, a style of -1, and cells past column 65534 reached without references. It should check that the values and formats come back unchanged and that maxCol reads 70002, next to the existing ordinary cases.